The box view's lines are drawn by a helper in the box view module, and each line drawer reaches into BoxView to get them. The lines should instead travel with the scene, so drawers can work without depending on the box view module.

Today the box view header includes the chart layout header for AxisUnits and declares DrawBoxLines. DrawSceneLines calls DrawBoxLines when scene.box is set. The wire-net shapes and the depth-rasterising ForEachSceneLine iterate scene.box->lines directly, so the raster and line drawers include the box view header. I want ChartScene to carry a pointer and a count for the box's lines, filled by MakeBoxScene from view.lines. I also want a line type declared next to ChartScene, and BoxView::lines will use it. Then drawers only need the scene header. DrawBoxLines goes away, and DrawSceneLines projects each end itself with ProjectVertices, one point at a time as before.

I considered a forward-declared BoxView with an accessor, but that still ties drawers to the box module. AxisUnits, NiceTicks and the decoration types probably move out of chart layout into a separate decorations header, so the box view can include that instead. The lines pointer stays valid only while the BoxView lives, which is already true for scene.box. A test should check that boxLineCount matches view.lines.size() after MakeBoxScene. It should also check that a box scene still draws the same lines, and that a scene without a box draws the plain frame.